A status text box that keeps receiving text on one line, such as a long run of progress dots or a long path, gets slower with every append once that line is long. The line must still wrap at the box's width, with no sideways scrolling, and the newest character must stay in view. Appending should stay cheap however long the line grows. The text that the program, the test driver and the tests read back must be exactly what was put in, with nothing extra. Replacing the whole text and typing in an editable box must keep working as they do today.

Today a TextBox body is a plain QPlainTextEdit. InsertAtEnd moves a cursor to the end of the document and inserts the text there. It then forces layout of the last block through blockBoundingRect, because the scroll range only counts the wrapped lines after that, and sets the vertical scroll bar to its maximum. When the program keeps adding to one paragraph, that block grows without limit, so every append lays it out again from the start. That is probably where the cost comes from.

I want a dedicated widget that owns this behaviour. It keeps a long paragraph stored as several pieces marked as wrap breaks, so only the tail piece is laid out again. It offers AppendText and ReplaceText, and HeldText returns the text with those breaks taken out. The constructor takes the indicator flag. How the widget uses it is still open, but setReadOnly(s.indicator) stays where it is. In ShowValue, the comparison must use HeldText and not toPlainText. Otherwise the inserted breaks would make the text look different every time, and the box would be rewritten over and over. InsertAtEnd shrinks to a single AppendText call inside the signal blocker, and the scrolling to the newest text moves into the widget.

ShowPendingText and AppendShown currently find the box with qobject_cast to QPlainTextEdit. I'd rather check that the definition's kind is TextBox and that the body is still alive, and then static_cast to the new widget type. That way the check does not depend on the widget's meta-object. The kind is also the real fact that tells us what the body is. The test driver and the tests still reach the box as a QPlainTextEdit, which the new widget probably derives from. They read the document directly, so they need the shared HeldText helper for the document as well. I still need to check other readers of the box's text.

The progress test should pin down three things: the held text equals the expected string exactly, the newest character ends up in view, and the final paragraph wraps. Because that paragraph can now span several blocks, the test has to count lines backward across blocks that carry kWrapBreakState, laying out each one first. It must stop at the first block that does not continue a broken paragraph.